Removing rows from the file list and bringing them back with Undo Remove has to keep two things in step: the rows themselves and the path map used to find a file already in the list. Today the view hands out rows on its own, and the map is updated separately, by looking entries up through the item's current path. If the two drift apart, a removed file can still count as present, or a restored one as absent. Taking rows out and putting them back should keep rows and map together, with each row returning to its place and keeping its status.

Right now MediaListView exposes takeRow and takeAll, which just forward to the model and return bare items. Nothing there touches MediaItemMap, so whoever removes rows must also drop their map entries, probably by calling removeKey(MediaItemMap::keyOfPath(item->sourcePath)). That only works if the item's path still gives the key it was entered under. MediaItemMap already has removeItem, documented as removing the entry of an item "whatever its file has become since", which is the sturdier way. The bare unique_ptr also loses the row's status, so an undone removal cannot bring back "Done".

I want one owner for the rows model and the map, with operations that move both together: take a given set of rows and return each item with its status, put taken rows back at their places, take every row, and clear. The view then only shows rows owned elsewhere, so it needs a constructor taking the model, with the note that the rows must outlive the view. I could instead add map handling to the view's take functions, but that ties the bookkeeping to a widget and keeps it out of reach of a plain unit test. With the owner separate, the whole round trip is testable without any window.

The awkward cases are the indices. Taking rows 1 and 3 must not shift row 3 before it is taken, and restoring must put b back at 1 and d back at 3, which works if the taken rows keep their original indices and go back in ascending order. Taking everything and restoring should give the same order and a map of full size again. Clear has to empty both sides.

With removal going through removeItem, removeKey has no reason to stay, so I drop it from the header and the source and change the existing map test to use removeItem. Anything that calls the view's takeRow or takeAll, probably the remove and undo commands, still needs a look and has to go through the new owner. The test should pin down order after taking and restoring, the preserved status, the map size after each taking, the last restore and the clear, that a taken path is no longer found, and that a restored path finds the very item now at its row.